The main frame's commands need to drive video on a camera window: set the scale factor, play a file, pause and resume, step backward and forward, seek by frames or to a time, reapply zone colours and close the pane. Today the frame's camera window offers only a few capture checks and stop. So these commands have nothing to call on the camera window. Camera windows should support all of these calls. When a window has no analysis control, each call should quietly do nothing or return a neutral result rather than fail.

Right now FrameCameraWnd derives from Video::CameraWnd and CameraWindow. It implements Pane, HasControl, IsCapturing, IsVideoPlaying and StopCapture. The capture calls forward to Control().Invoke with an AnalysisView dispid, guarded by HasControl. The frame's commands work against their own camera abstraction in main_frame_commands.h, CommandCamera. Nothing on the frame side implements it, so the video commands have no concrete camera to call.

I'll have FrameCameraWnd also implement CommandCamera, rather than writing a separate adapter. The window already owns the control and follows the same HasControl-then-Invoke pattern, so a second wrapper would only copy that and add a lifetime to manage. Pause, resume, backward and forward reduce to a plain dispid call, so a small private Call helper covers them inline. The calls that need conversions live in the source file. The scale factor goes out as uint16. PlayVideoFile and IsVideoPause read an int16 result, giving 0 or false when there is no control. Seek passes an int32. The time in seconds is clamped at zero before narrowing to uint32, so a negative value doesn't wrap. ApplyZoneColors just forwards to the base CameraWnd.

ClosePane needs the pane manager's OnPressCloseButton. So the constructor now takes a UI::PaneManager reference, and FrameCameras::CreateWindow passes panes through to Create. I should search for any other place that constructs FrameCameraWnd. The reference is probably safe, since the manager creates and owns the pane. A test should check these things:
- Every call is a no-op, or returns 0 or false, without a control.
- Negative seconds become 0.
- Pause and resume hit the right dispids.
- ClosePane routes through the pane manager.